When recoder cannot build a converter for a source/target pair, it always says "Conversion from 'X' to 'Y' is not supported". That message is misleading when the pair would work through the ICU build but no ICU build was loaded. The user should instead be told that ICU is needed, and why it could not be found or loaded, so they can fix their setup rather than give up on the conversion.

Today main constructs a CharsetConverter from the locale, target and source. When converter.valid() is false, it calls report_unsupported_pair, which prints the "not supported" line using source_label if given, otherwise the source's primary IANA label, plus the target's primary label. That message has no way to tell a pair that really has no converter from a pair that only failed because the locale's ICU binding holds no loaded build. I will rename the function to report_unconvertible_pair and compute the two names once. I will then ask pair_needs_missing_icu, given locale.icu, source and target, whether both rows name an ICU converter while no build is loaded. If so, report_missing_icu prints the diagnostic to stderr. Otherwise the old message is printed unchanged. The ICU-specific logic belongs in its own header with a small interface, so the main program stays readable and the check can be reused. locale.icu may be NULL, and the new helper accepts that.

The exit path stays the same: close the converter and return 1. Tests should cover three cases. First, an ICU-only pair with no ICU present gives the missing-ICU line, not "not supported". Second, a genuinely unsupported pair keeps the old text. Third, the user's source_label still appears in both messages when it is given.